Reading a large regular file into memory takes many small reads, one fixed-size chunk at a time, even though its size is known up front. It should be read in about one call, while pipes, special files and files that grow during reading still come back complete.

Today readWholeFile calls fstat. For a regular file it reserves st_size plus kReadChunk so the buffer is never copied, but the loop still asks read for only kReadChunk bytes each time. A large file therefore costs many system calls. The reservation avoids the copy but does nothing about the call count. I want the first read to ask for the whole file plus one byte, so one call takes everything and the spare byte leaves room to notice extra data. After that first pass, every later read falls back to kReadChunk. That covers a file that grew after fstat, and pipes or anything non-regular, which use kReadChunk from the start. The reservation then only needs st_size plus 1.

The EINTR path and the error handling keep working, because they only look at used, got and errno. One thing still needs a look: the read that finds end of file now grows the buffer by kReadChunk beyond the reserved st_size plus 1. I need to check how the code after the loop trims content and whether that growth causes a reallocation. Tests should pin down several cases. An empty file must read back empty. A file whose size is exactly kReadChunk or a multiple of it must come back intact. A file that grows between fstat and reading must come back complete. A pipe must still be read fully.